The command-line calculator can show which block is selected and how many pieces each block takes, but it cannot show how the pieces sit on a sheet. Anyone scripting it has to open the GUI to see or export a layout. I want `--json` to also describe the layout of the selected block, `--svg FILE` (or `-` for standard output) to write that layout as an SVG in millimetres, and `--block N` (1 to 16) to pick another block. Bad values must be usage errors. A failed run must never leave a partial SVG behind.

Today the tool reads WIDTH HEIGHT QUANTITY with a few options and prints either the order of blocks or one JSON object. Neither output has any geometry. The project already has a drawing model and an SVG writer in calc (`TLayoutDrawing` and the LayoutSvg header). So I mean to build the CLI output on top of those rather than work out piece positions a second time in the command-line code. That way the GUI and the CLI probably cannot drift apart. I will keep the small CLI-only helpers, such as parsing the block number, in a separate cli LayoutOut unit. `PrintJson` gains an optional layout argument that defaults to none, so the call sites that do not need it stay as they are.

Parsing comes first. `--block` goes through `cli::ParseBlockNumber`, and 0 means "not given". So "0", "17" and non-numbers such as "x" must all be usage errors, and the bad-usage test gets those cases. `--svg ""` is rejected as a usage error too. `--json` together with `--svg -` would put two documents on standard output, so that pair is refused while parsing. The usage text gains the two options, and the `--json` line says it now includes the layout.

The JSON layout object comes last in the output. It holds the block number, the cut and usable sizes, the orientation, columns and rows, the piece area as a string, and every piece rectangle. I will pin it with an exact tail match on the output. With 3001 of 210×297 the eighth cut goes over the ceiling, so block 10 is selected. Its layout is 636×469 cut, 630×446 usable, orientation A, 2×2, area "83.6", with pieces at x 0 and 300 and at y 0 and 213. A forced `--block 16` that takes no pieces must still print a layout, with zero rows, "-" as the piece area and an empty pieces array. When nothing is selected and no block is given (2000×2000, quantity 10), there is no layout key and the exit status stays 1.

For SVG I want the file and standard output to carry identical bytes. The test writes block 1 to a file whose name has a space in it, checks the mm width, height and viewBox (1091×788), and then compares the `--svg=-` output with that file. It also counts the folder contents, ignoring the fixture's stdout and stderr captures, and expects only Pelminar.ini and the SVG. That count would catch any leftover temporary file if I write through a temporary name and rename it.

The failure cases matter most. A path inside a missing directory must exit 3 with "cannot write" and must not create the directory. A run where nothing is selected and no block is given has nothing to draw, so it exits 1 and the message tells the user to "give --block N". Input faults, such as an empty `--series`, exit 2. In each of these cases no SVG may exist afterwards. So the file must be opened only after the calculation and the choice of block have succeeded. It must never be created up front and removed later.

I still need to check that the exit codes in the parsing path match what the usage text promises (64 for bad usage). I also need to check that the `--svg=value` form goes through the same value handling as the separate-argument form.